The connection layer cannot yet judge by itself whether a candidate path should replace the selected one, and so cannot support path switching. It also cannot ping in a switch mode that the peer acknowledges, cannot ping through the port's second socket, and cannot read the path information (switch acknowledgements, exit-address changes, clock messages) that comes back in responses. The wanted outcome is that each connection gives a switch verdict with a reason code. That verdict must follow the existing thresholds in the global configuration, such as "scc_select_interrupt_threshold" and "enable_ice_udp_priority". Connections should also mark themselves light-load, and count bad Wi-Fi switches, so the ICE channel can switch paths reliably.

Today a connection measures itself but never compares itself with another one. It has EffectiveRtt, QualityScore, ReceiveGapMs and loss_percent, and the free helpers PathScore and QualityScoreOf. The second socket stops at RequestSecondSocket and OnSecondSocketReady: a flag is set, but nothing is ever sent through the socket. The fields light_load_ and light_load_since_ms_ exist, but no rule sets them. Every ping is an ordinary ConnectionRequest, and response path information goes nowhere.

I want the switch decision to be a free function, DecideSwitch. It takes plain SwitchPathView values for the current and candidate paths and returns a SwitchReason code. Connection::CompareForSwitch then only builds the two views and calls it. I could instead put the logic inside Connection and read VexoGlobalConfig on every comparison. That would tie each test to real connections and ports, and would make the outcome depend on global state at call time. With plain values, tests can cover every threshold on its own. Each connection takes a SwitchSettings snapshot from FromGlobalConfig at construction, and tests can still override it with set_switch_settings. A configured threshold counts only when it is 1 or more (and fits int32). Otherwise the default in SwitchThresholds stays. The reason codes are fixed integers because the channel maps each one to its reason for switching. Code 6 is produced by the channel alone, never by this function.

Building a view means calling EffectiveRtt, QualityScore and ReceiveGapMs on a const Connection, so those accessors become const. EffectiveRtt trims rtt_window_ as it reads, so that member has to become mutable. This is the only real cost of the const change.

Edge cases matter here. A candidate whose loss statistics have started and whose path score is infinite, meaning 100 % loss, must never win. The UDP-priority and Wi-Fi rules could otherwise pick it, so this check comes before every rule. A candidate that is itself selected, marked light-load, or has a write_state above 1 is rejected first. The Wi-Fi rule respects bad_switch_count against wifi_no_bad_switch_count, so the channel needs increment_bad_switch_count. For light load, I record selected_since_ms_ together with the rtt and loss at selection. A connection that is deselected within kLightLoadWindowMs (5000 ms), with its score grown past the configured factor, gets marked. For second-socket replies, a sample counts unless it is slower than the smoothed rtt by more than kSecondSocketRttSlackMs and also more than threefold.

The pings need two subclasses that share one attribute order. For that, ConnectionRequest gets a protected BuildBindingRequest, with the path connection id sent as path information kind 2. SwitchConnectionRequest adds the switch request id as kind 0 and, when set, the inactive timeout as kind 4. Switch mode lasts until the peer acknowledges an id at least as large as the one sent. SecondSocketRequest carries second_connection_id_. If the second socket was already given up when it is built, it is dropped unsent. The ids come from the observer's NextRequestIds, and a successful switch reports through OnConnectionSwitchSuccess. HandlePathInfo turns exit-address messages into OnConnectionExitAddressChange calls. The channel side still needs a look, to call CompareForSwitch and act on the codes.

Tests should pin down several things. DecideSwitch needs a case for each reason, for threshold edges, for thresholds below 1 falling back to their defaults, and for the 100 %-loss exclusion. The wire order of attributes in switch and second-socket pings needs checking. Switch mode must end only on an acknowledgement whose id is at least the current one. A second-socket request built after the socket closed must go unsent. The light-load rule needs cases just inside and just outside 5000 ms. The test port should fake a second socket that signals ready at once when opened, and the test observer should hand out increasing ids and record exit changes.